Python objects that engine threads let go of, such as tools and chunk callbacks, still make those threads take the GIL themselves. A thread that never holds the GIL can then block, or be ended by the interpreter at exit. Releasing these objects should never require the releasing thread to take the GIL, and the comments describing this must stay accurate.

Today `release_object_with_gil` and `release_error_with_gil` acquire the GIL on whatever thread drops the last share, leaking only once the exit has begun. I am changing them so the reference goes to a thread that already holds the GIL, by way of `drop_python_reference`. In this file, `chunk_callback` boxes the callable so that copies share one reference, and the comment describing that box sits above `invoke_interruptibly` instead of above `chunk_callback`. It also says the box is "dropped under the GIL by whichever thread lets go last", which stops being true. I move the comment to `chunk_callback` and point it at engine/hold_py.hpp, as the tool owner's comment does, so the rule is written down once.

I also replace `pybind11/functional.h` with `convert/callable.hpp`. The stock std::function caster probably keeps its own Python reference and drops it by taking the GIL, which would skip the hand-over. This still needs a check against what `chunk_callback` and its callers actually use. The hold_py test should show that a share reset on a thread without the GIL leaves the count raised until `drop_handed_over` runs.